The file-URL helpers and the preferences helpers are reached through namespaces that no longer fit the shared library's layout. The conversions between file paths and URLs are called through kv::corvan, and reading and writing preferences goes through kv::defaults. The library now places the URL conversions with the panel code and the defaults access under the bundles area. This import-from-log code and the other callers across the plugin need to use those locations so that the plugin builds against the library again. The import, database-check and MRU behaviour must stay exactly as it is.

Right now this import code turns a temporary XML path into a CorvanURL with kv::corvan::FileUrlFromPath. LastComponent pulls a path out of a URL with kv::corvan::PathFromFileUrl. CheckDatabase stores the MRU database path with kv::defaults::WriteString. ImportTelecineLog reads that MRU value with kv::defaults::ReadString and stores the camera-letter checkbox with kv::defaults::WriteInteger. The library now places the same operations elsewhere: the URL conversions under kv::panels and the defaults under kv::bundles::defaults. Every old qualified call has to follow them.

I could add namespace aliases or a local using-declaration so the old spellings keep compiling. That would hide where the helpers really live, and it would differ from file to file. The other callers in the plugin get the same treatment: the export cut list controller, the checkbox and preset preference helpers, FileURLOfPath, PutRecentDatabase, ReconnectFile, SynchWithTelvira, and the save-panel and file-spec helpers. So I write the full new names at each call site and keep every argument as it is. That covers kPreferencesDomain, kMRUDatabaseKey, kAddCameraLetterKey, the 1/0 encoding of the checkbox and the value_or(std::string()) fallback. The WriteInteger call gets re-wrapped because the longer name pushes it over the line width. Its contents stay the same.

Edge cases depend on the relocated functions keeping their behaviour. LastComponent falls back to url.text when PathFromFileUrl returns an empty string, so the panels version must still return empty for non-file URLs. PutRecentDatabase and the MRU reads rely on ReadString returning std::nullopt for an absent key. The ImportTelecineLog read falls back to an empty string. The CheckboxPreference helper still treats an absent integer as on. I should check that the new functions return the same types, std::optional for reads, and that they take the same domain and key parameters.

A test should show that after the move, a path written by CheckDatabase comes back through ReadString under the same domain and key. It should also check that the camera-letter preference still stores 1 or 0. FileUrlFromPath and PathFromFileUrl should round-trip a path with a slash. LastComponent should still give the last path component for both file URLs and plain text.